The access specifiers in the header that declares TFlashObject and TFlashIDObject sit flush at column zero. The project's other classes indent `public:` and `protected:` by two spaces. This header should be brought into line so the code reads consistently and formatter runs leave it untouched.

Right now `public:` and `protected:` in TFlashObject and TFlashIDObject start at column zero. The members under them use four-space indentation. The style this file should follow puts access specifiers at a two-space indent, so the labels sit halfway between the class keyword and the members. The fix is purely whitespace: each of the four labels gains two leading spaces.

Nothing else changes. LibraryLevel, Owner, SetOwner, OwnerChanged, Owner_, CharacterID, SetCharacterID and CharacterID_ keep their declarations, their defaults and their access levels. I am not reordering members or touching any behaviour.

The ID3 text decoding and the MPEG VBR-frame detection are changing at the same time elsewhere. That work is unrelated, so I keep this file to formatting only. It needs no new test. The existing build should compile it as before, and a formatter pass over the file should report no differences.